The grid solver and the scan-radii solver each carry their own copy of the loop that decides which included species take part in the linear solve. The copies differ only in how long each scan's signal row must be, and one of them indexes the per-scan rows without the explicit size conversion the other uses. Two copies of the same rule can drift apart without anyone noticing, so a species might count as present in one solver and not the other. I want both solvers to follow one shared rule, with no change to which species each one selects today.

Today `SolveOnGrid` and `SolveOnScanRadii` both walk species 1 to `M::maxSpecies` and skip any species not in `M::speciesIncluded`. For each remaining species they look at `ComponentScans::rows[s]` and keep it only if, for every scan k in `scans`, a row exists at index k and that row is longer than a required point count. The grid version requires more than `n` entries for every scan. The scan-radii version requires more than `S::pointCount[k]` entries, so the requirement changes with the scan. Apart from that and the index conversion, the loops are the same. The grid copy indexes with a plain `perScan[k]`, while the other converts k to `std::size_t` first. The `size() > points` test reads as "holds points 1..points", which suggests index 0 is probably not used.

I will pull the loop into one helper that takes the scan list and a callable giving the required point count for scan k. The grid solver passes a lambda that ignores k and returns `n`, and the radii solver passes one that returns `S::pointCount[k]`. I could pass a plain vector of counts instead, but then the grid path would have to build a vector of identical values just to call the helper. A callable fits both cases, and a template parameter keeps it inline. The helper has to sit above both solvers, next to the other helpers such as `OnGridRadii`.

The behaviour must stay exactly the same. The comparison stays strict, the row must exist before it is measured, and the short-circuit order of the `&&` chain stays as it is, so a missing row is never indexed. When `scans` is empty, every included species still passes, just as it did in both loops. The cast to `std::size_t` is now used in both places, which makes no difference for the non-negative scan indices these paths receive. The later code that reads through `signalOf` and `speciesRows` does not need to change.

A test should build component rows where one species is too short for a single scan, another has no row for some scan index, and a third is complete. It should then check that both solvers select the same slots as before. One case should have a row whose length exactly equals the required count, to confirm the strict boundary.